The table test that checks which files count as network render job files uses a local struct defined only to hold two fields, a path and an expected flag. That adds noise to a short test. The test should be more compact and easier to read while checking exactly the same six path cases as before.

ANetworkJobFileLiesInTheHostsJobFolder builds a table of rows. Each row pairs a path with whether IsNetworkRenderJobFile should report it as a job file. The paths are the job folder file itself, a spelling with "./" and "sub/.." segments, a file in a subfolder, a sibling folder whose name has the job folder as a prefix, an unrelated path and an empty string. The Row struct exists only to name those two fields, so the declaration takes more room than the data. I'll make the table a const array of std::pair<std::wstring, bool>. The loop then uses a structured binding to file and job, which keeps the names readable at the point of use without a type declaration. A plain pair is enough because there are only two fields and their meaning is clear from the binding names. A struct would still make sense if more columns come later.

The rows, their expected values, the failure message through WStr(file).ToUTF8() and the use of the APP_NETWORK_DIR path all stay exactly as they are. The test's coverage must not change. The prefix-sibling row and the empty-string row are the edge cases most worth keeping. No other code has to change for this.